Several places in the lag-fitting code turn timed readings into plain volume/value curves with the same hand-written loop. Several also copy a fitted law's residual sum, volume, uncertainty and level into a search trial field by field. The two-salt estimate does this twice inside one lambda, so that lambda is long and easy to get wrong. I'd like each of these conversions done one way and in one place, so the lagged fits read plainly and can't drift apart. Behaviour must stay exactly as it is: the same trials, the same estimates and the same handling of failed fits.

Today five places build a CurveSeries from a TimedSeries with the same three-line loop that keeps each reading's volume and value and drops its time. They are the constructors of LaggedLaw and of the class built on nearVolumes, estimateOnTwoSalts and redoxRatiosUnderALag, and precipitationUnderALag makes a fifth copy. Filling a Trial from a fitted law is repeated as well. LaggedLaw::operator() sets tau, then copies residualSum, volume, uVolume and value into sum and fit. The two-salt lambda does the same for two trials, t and other, line by line. Nothing here is broken, but the repetition hides what each fit does and invites small differences between copies.

I'll add two free helpers next to remaindersFor. One, untimed, gives a TimedSeries' readings without their times. The other, lawTrial, builds a Trial from a tau and a LawPoint-like result. I'm using free functions rather than a base class for the two fitter classes, because the conversion is also needed outside them, in the two-salt, redox and precipitation paths. A plain function serves all of these equally. In the two constructors, m_readings can then be set in the member initialiser list instead of the body. I need to check that the initialiser order matches the declaration order in each class, or the compiler will warn about reordering. untimed takes the constructor's parameter s, not the member, so the order can't affect the value; this is only about the warning. In precipitationUnderALag the named series was used only once, so I can pass untimed(readings) straight into CurveSeriesTools::prepared.

The failure path needs care. When the fit returns nothing, the old code still returned a trial whose tau was set and whose sum and fit kept their defaults. The later check with std::isfinite on trials.front().sum relies on that default, so I'll keep returning a default Trial with only tau set. In the two-salt lambda, a failed fit still has to push a trial into seconds. Otherwise seconds would stop lining up with the search's trials one for one. So the early-return branch pushes the same tau-only trial and returns it.

One subtle point is the second point's sum. Before, other.sum came from law->first.residualSum. Calling lawTrial(tau, law->second) takes law->second.residualSum instead. That is only the same if TwoPrecipitatesFitter::fitLagged gives both points the residual sum of the joint fit. I expect it does, since both come from one fit, but I need to confirm that in the fitter before relying on it. I'll also leave a short comment at the call saying both fits share the sum. If they turned out to differ, I would set the second trial's sum from the first explicitly.

In the TwoPrecipitatesFitter source, a close-and-reopen of the anonymous namespace right after the Fitter and Trial aliases serves no purpose, and I'll merge the two blocks. I'm not touching the redox screening loop or searchTau. Their inputs are unchanged apart from where series comes from.

A test should pin down that nothing moves. LaggedLaw should give the same Trial over a range of tau, both when the fit succeeds and when it fails. estimateOnTwoSalts should give the same two estimates, and seconds should stay the same length as the search's trials, including taus where fitLagged fails. The test should also check that the second point's trial sum equals the first point's. precipitationUnderALag and redoxRatiosUnderALag should return the same points on an existing timed recording.